The heat pump report can show the loops' flow as different figures in different places. The heat pump's table row and line, and the network's flow at its pump, sometimes disagree, mostly at drops where the flows don't divide evenly. They should always show one figure, matching the loops' own table, so the study reads consistently.

CheckHeatPump fills out.sizing from SizeHeatPump, and the sizing's loops flow probably comes from the total load over the drop. The loops' table, though, shows each loop's new flow, and the network check reports its own pump flow. Per-loop rounding and the network's figures mean these need not match the load-over-drop total. So after sizing succeeds, I overwrite sizing.loopsFlow. If the network was checked and is ok, I use network->pumpFlowM3h. Otherwise I sum each loop's newFlow when it was checked, fall back to load / typed.loopDrop for the rest, and divide by 1000 to get m³/h. The sum is in L/h, which I infer from that division. I set it only when sizing is ok, so a failed sizing stays untouched.

I set the field here, in one place, rather than recomputing it in each table builder. That keeps one source for every consumer. A test should sweep several drops (10, 7, 13, 17). At each one it should check that the "Παροχή των βρόχων" row, the "Παροχή κυκλωμάτων" line, and the network line's "στις νέες παροχές" text all show FormatFixed of the pump flow.